The stored-value helper header sits among the settings sources, although only tests use it. It should live with the test support code. The settings loader's comment must stop pointing readers at the old location, and it should still explain why the registry query is handled the way it is.

The comment above LoadSettingValue explains how a stored value of each size becomes the int32 field. It then sends the reader to settings/stored_value.h for "the same rule without the registry". It also says the query is not routed through that helper, because for a string without its zero the query writes one past the size it reports (measured under Wine 8). Once the header moves to tests/support, that reference goes stale. It would also have production code documenting itself by pointing at a test-only file. Adding a second reference to the new path would only repeat the mistake. Instead I'll rewrite the comment so it stands alone: the query writes straight into the word rather than into a copy, because of that overrun, and the field must see exactly what the query wrote.

Nothing the function does changes, only its comment. The two test sources that include the header switch to tests/support/stored_value.h. I still need to search for any other include of the old path, and the build files probably need the new location too. The existing tests of SettingAfterStoredValue, including the case where size exceeds sizeof current, should keep passing unchanged against the moved header. That shows the move kept the rule intact.